The screen output routines (printing text, saving and restoring a rectangle, repainting a rectangle's attributes) each take two trailing integers, a video page and a "fast" flag. On the host they mean nothing: there is only one page, nothing waits for a retrace, and both values are ignored. Yet every caller in the menu engine, menu bar, dialogs, run-progress boxes and tests has to pass "0, 0" or "0, 1". This misleads readers into thinking the values matter, and it clutters every call. The screen calls should take only the values that actually change what is drawn.

Today PrintAt, SaveRect, RestoreRect and PaintRect are declared with trailing page and fast parameters. In the implementations both are unnamed and commented out, and the body just writes to or copies from platform::Video().cells. The header comment says so outright: only page 0 exists, and both settings of fast write at once. Callers pass the two values anyway, and not even consistently. The menu engine uses 0, 0 everywhere. The run boxes use 0, 1; the settings screen uses 0, 1 for its PrintAt calls but 0, 0 for its SaveRect. The tests mix both. None of this changes behaviour, and a reader has to work that out before trusting any call.

The cause is plain: these parameters describe hardware that the host does not model. I could keep them and give them default arguments, but that leaves a promise the code cannot keep. A caller could pass page 1 and expect something different to happen. Asserting page == 0 would add checks for a value nobody has a reason to vary. So I am dropping both parameters from the four signatures. I am also rewriting the header comment so it states the real rule: one page, no retrace, every write goes straight to that page.

Every call site has to change, or the build fails. That makes the compiler the checklist, which is what I want. In this file that covers HighlightTitle, UnhighlightTitle, HighlightEntry, UnhighlightEntry, the save and restore when a menu opens, Close, and the two PrintAt calls in DrawMenuBar. The second of those now fits on one line. Elsewhere it covers CenterText, ShowRunReport, the progress and ended hooks in InstallRunBoxes, ShowSettings and the screen tests. Any other caller in the project will show up as a compile error. Functions that never had these parameters, such as PrintInImage, CopyImageRect and ClearImage, stay as they are. I only need to check that nothing was wrapping the old signatures, for example through a function pointer or a binding.

There are no real edge cases in behaviour, because the dropped values were already ignored. The one thing to watch is the mixed old calls in the tests. Calls that passed fast = 1 must end up identical to calls that passed 0, because both collapse to the same call. This matters in SaveRestoreRoundTrip, where PaintRect, RestoreRect and SaveRect were called with 1 and other calls in the same test with 0. Nothing about wrapping, clipping past the last cell, or buffer resizing in SaveRect depends on the removed parameters, so those paths stay the same.

The existing screen tests already pin the behaviour down, and they only need their arguments trimmed. PrintAt wraps to the next row and leaves the cursor. Empty text and writes past the screen end change nothing beyond the last cell. Save and restore round-trip a rectangle, including the whole screen. PaintRect keeps the characters. CopyImageRect builds a buffer that RestoreRect places correctly. If all of them still pass, with no expectations changed, the change is purely one of signatures.